When a Pacer 50 factory restore's first pass finishes, the device is about to restart and format itself. The progress the client reports today never says this, so the user sees no phase telling them to wait for the device. The first pass should end by reporting a waiting phase. The second pass, after the restart, should not report one.

Today VHPacer50::requestFormat writes format.ini, moves the device from STATE_OUT_OF_SERVICE to STATE_MODEL, and returns success. It reports no progress phase at that point. The rest of the restore only runs after the device restarts and formats itself, so the client's last progress signal leaves the window showing whatever step came before. The GAL update path probably already ends its first pass with VHPhase::Waiting; the other road test expects that as its last phase. I'll have the Pacer 50 path match it by calling reportProgress(VHPhase::Waiting, 0, 0) right before returning success. That way the UI layer needs no special case.

In the Pacer 50 road test I'll record phases around each restoreFactory call. One VHTestPhases recorder is bound to the device, and I hold it in a std::optional so I can reset it after the first pass and emplace a fresh one for the second. The test should check two things. After the first pass, the last phase is Waiting. During the second pass, which finishes in place and ends in STATE_READY with no restart, Waiting never appears. That second check keeps the waiting phase from leaking into the pass where nothing restarts.